The evaluation tool that measures detection accuracy on synthetic frames now reaches the analysis through the examination window's full per-frame routine. That means building a frame buffer, loading the image, setting the region, passing display settings, and reading density back out of the buffer. The window's drawing and buffer bookkeeping get mixed into what should be a pure accuracy and timing measurement. The tool should run the same analysis the window uses, from the grey frame and region, with no frame buffer or display state. Its precision, recall, density error and timing should then describe the analysis alone.

Right now RunTrial builds a TBFrameBuffer with the scale, adds the synthetic image, sets the ROI, and calls AnalyseFrame with a default TDisplaySettings. It then reads the cells from buffer.Matrix(0) and the density from buffer.Density(0). AnalyseFrame belongs to the examination window. It resets the ROI on too few cells, turns on overlay options, and probably draws the frame. So the timed span covers UI work, and the trial depends on the window code. The window's analysis is now split out as AnalyseGrayFrame, which takes a grey frame, an ROI, a threshold and a scale. It returns a TFrameAnalysis holding the result, the matrix and the stats. The tool should call that directly.

I could keep the buffer and just stop calling AnalyseFrame. That would still need the buffer for grey conversion and statistics. TBFrameBuffer::GrayOf converts a QImage into a TGrayFrame without a buffer, so the buffer can go entirely. TGrayFrame is large, so I allocate it with std::make_unique, which needs <memory>. I start the timer before the grey conversion so the measured time still includes that step, as it did inside AnalyseFrame. The include changes from UBAnalyseFrame.h to FrameAnalysis.h. The header comment should say the tool uses the window's analysis rather than "exactly as the examination window does".

Edge cases: any result other than TFrameAnalysis::Analysed leaves Analysed false, as before. That covers TooFewCells, NoFigures, OutOfMemory and NoValidRegion. Stopping on NoFigures is right because Stats is not reliable then. On Analysed, Matrix is non-null, so dereferencing analysis.Matrix is fine. The cell table and centre matching stay as they are. The density error now uses analysis.Stats.Density. This should be the same figure the buffer reported, assuming SetStats stores it unchanged, which still needs a look.

The window's AnalyseFrame itself now wraps AnalyseGrayFrame and stores the matrix and stats into the buffer. Its drawing no longer recomputes statistics. The density unit test moves to the same direct call. For testing, that density test is the check: within 5 % of the truth, the histograms summing to the cell count, and min ≤ mean ≤ max area. I should also confirm the evaluate tool's precision, recall and density figures match what it produced before the change.